In the sample sales layout "Vendite per zona e agente" (layout 1), the "Importo" column does not show only the amounts. The costs are added into it as well, so its totals and the "% sul totale" share are wrong, and no column shows the costs alone. Each value column should hold exactly what its title says, with the costs in a "Costo" column of their own that has the same format and totals as the other value columns.

Layout 1 in AddSalesLayouts defines "Costo" as Element(8, 2, 6, "#+V003#", "Costo"). Going by the comment ("a second element row adding the costs"), the second argument is probably the element row and the third the column. If so, V003 is summed into column 6 on a second element row, so "Importo" shows amounts plus costs. The share formula c6/t6*100 in column 7 then works from that mixed figure too. The element also has no format and no "T" totals flag. I want the sample to show clean data, so I'm moving the costs onto row 1 in a column of their own, position 9. I'm giving it "###,###,##0.00" and "T" like "Importo". Element 9, "Importo grande distribuzione", keeps position 8, so the new column comes after it. I'm also rewriting the header comment so it no longer promises a second element row.

The test should run the sample layout for ROSSI under the filter the server keeps for that user (2024, zones CEN and NOR, customers C00001 to C00050). It finds the columns titled "Quantità", "Importo" and "Costo" and checks each grand total against the sum of V_001, V_002 and V_003 in the server table, computed by sqlite3. Each expected sum must be greater than zero.